When the host is started on a port that is already in use, it only reports this after the plugin module has been loaded and initialised. That wastes work and runs plugin startup for nothing. Bad option paths should also be reported before anything loads. The video asset route should serve only the videos the plugin lists, kept current as events arrive. Shutdown must keep its order.

Today `HostApp::Open` builds the bus, stream, resources, services, module and functions, and only then constructs `HttpFrontend` and calls `Start(port)`. It returns "cannot listen on 127.0.0.1:" plus the port. So a busy port costs a full plugin load and init. The frontend is now split into `Bind(port)` and `Start(parts)`. `Open` will check the option paths first, then create `http_` and bind, and only then load anything. The frontend keeps a bound socket while the rest is built.

Because `http_` now exists first, I declare it first among the members. It is then destroyed after everything it serves, and the declaration order matches the build order. A `listed_` member is created right after `stream_`. It listens on the bus and fetches its paths through `*functions_`. It also goes into `FrontendParts`. Its lambda captures `this`, and it is destroyed after `functions_`. So I still need to confirm that `Stop` ends HTTP and event delivery before the plugin shuts down, which also covers an early failure after `Bind`. Tests should pin down three things: a busy port returns the bind error and the module is never opened; a bad path fails before the port is bound; and a failed start still tears down cleanly.